The round-trip test for the notation program's converted scores only checks that the number of numerals equals the number of chords the MIDI export strikes, and that the staff texts appear in the right order. A numeral can sit under the wrong chord, or be shifted by a beat or by a pickup measure, and the test still passes. The test should check that each numeral in the converted score sits at the same time as a chord the MIDI export strikes, one per chord, so that misplaced harmony labels are caught.

Right now `readConverted` walks each Staff, Measure and voice of the converted .mscx and pushes the text of every StaffText onto a flat list of strings. `chordsStruck` counts the MIDI notes on `BASS_CHANNEL`, since every bass note starts a chord and held chords are not struck again. The test compares that count with the number of numerals from `layoutScore`, and then compares the staff texts with those numerals in order. Nothing ties a label to a time. A numeral written at the wrong position inside a measure, or a pickup measure that throws every later label off, would not fail the test.

What I want is an exact comparison of times. Each staff text gets a tick position counted from the first measure, the struck chords get onsets on the same scale, and the two sorted lists must be equal. I'll work in ticks of 120 to the quarter, so a whole note is 480. That gives me a helper to turn a "n/d" whole-note fraction into ticks, and a helper to read a Chord's or Rest's duration from `durationType` and `dots`. A measure-long rest uses `durationType` "measure" and takes its length from its `duration` fraction. I'll cover whole through 32nd and one or two dots. An unknown type is flagged with `EXPECT_NE` instead of being silently treated as zero. A `location` element moves the position by its `fractions` value, because MuseScore uses it to place things between chords.

The measure start needs care. A measure with a `len` attribute is an irregular measure, most likely the pickup, and that length is its real length. For other measures I take the longest voice's position as the length. A pickup keeps its `len` even if a voice runs longer. Rebuilding each note's position from the voice contents is more reliable than trusting one time-signature value, because the converted file may not repeat it everywhere. `measureStart` restarts at zero for each Staff, so labels on different staves share the same time line. Once all staves are read I sort the (time, text) pairs.

On the MIDI side, the export probably plays the pickup as the end of a full bar, so its onsets start late by `ticksPerMeasure() - zatakt()` when `zatakt()` is positive. I subtract that origin so both lists count from the first written measure. This assumes the MIDI and the score use the same tick resolution, probably 120 to the quarter. If they don't, the comparison fails at once, and that is easy to spot and worth checking. `chordsStruck` now returns the sorted onset times instead of a count.

In the test, I split the sorted pairs into times and texts. I check the times against `chordsStruck(period)` with the message about one numeral under each chord, and the texts against the `analysisText` numerals from `layoutScore`. The old count check falls away, because comparing the time lists already covers it. The text check still depends on sorting by time lining up with the layout order of harmonies. Where two labels share a time, sorting the pairs falls back to comparing the text, which could break that order, but with one numeral per chord that shouldn't happen.

The test pins down that every numeral sits at exactly the tick of a bass-note onset, that pickups are handled on both sides, and that the numerals still read the same. The tempo assertions stay the same. I need `<map>` for the duration table.